Incoming data on a connection is rescanned from the start of everything held on every arrival. When a frame comes in many small pieces, the cost of each read grows with the held text. I want framing that carries on from where it stopped. It must cut out exactly the same frames, and keep exactly the same leftover text, as a fresh read does today.

Today MessageFrame::read builds its rest as either the arrival alone, when the arrival contains StartMarker, or as buffer plus arrival. It then searches that whole string for EndMarker and splits CR LF lines from position zero, in groups of LinesPerFrame. Lines 1 to 3 of each group become a frame. Connection stores a plain QString and calls read on each readArrival, so a frame trickling in a few bytes at a time gets rescanned over and over. I'll move this into a stateful holder that remembers how far it has looked. read becomes a thin wrapper that seeds the holder with buffer, adds the arrival, and returns the frames and text. That leaves one definition of the framing rules instead of two that could drift apart. Connection's member switches to the holder, which needs size() and clear() for the ReceiveBufferCap check.

The resumed scan has to behave exactly like a fresh one. An EndMarker or a CR LF split across two arrivals must still be found. A lone CR followed later by LF must still not end a line. The reset rule only looks at the arrival itself, so a StartMarker split across arrivals must not empty the buffer. The test should feed one input through both paths at many arrival sizes. It should check that the held text matches read's rest after every step, that the collected frames are equal, and that at least three frames come out.